The soak test fakes a device loss by making sample reads fail for 40 calls. A real unplugged camera disappears entirely, gets closed and is found again later. The soak should exercise that real unplug-and-replug cycle, so that leaks or stale layer objects along that path show up.

Right now MaybeInjectFault, at tick % 2000 == 1000, arms kDeviceNotConnected on Call::ReadSample for 40 calls. That only covers the read-error path. The code that closes the camera and rediscovers it never runs under the soak, even though it is probably where objects are most likely to be left behind. I'll unplug the current device through rig_.backend.Unplug(CurrentDevice()), remember its index in a std::optional member, and plug it back in at tick % 2000 == 1040. That keeps the same 40-tick outage as before, but through the backend's device model rather than a call-level failure.

One edge case: while the camera is gone, rig_.camera().reader is probably null. Any other faults armed during that time would target calls nobody makes and would hit the next camera instead. So the replug check has to run first, and then the function returns early when there is no reader. The test should still assert that memory and layer objects stay flat across these cycles.